The torn-write recovery treats every bad journal the same way. A journal whose head or entry fails its CRC is taken for a power cut, so it is quietly skipped or cut short. That happens even when no power cut could have left it in that state, so damage on the medium goes unnoticed. A journal that cannot be opened or read fails the repair with no record of which journal it was. A cleared batch brought back valid by a power cut can also end up looking like another table's batch.

The repair should tell medium damage apart from a power cut. It should replay what is whole, set the damaged journal aside where the caller can see it, and report an unreadable journal.

Today RecoverTornWrites reads the journal and returns early when the magic is wrong or the head fails its CRC. It treats both as a batch whose writes never began. Entries run up to the first one that is cut short, fails its CRC or carries another id. The only outcomes are kNone, kReplayed and kForeign, so a failed open or read just sets the status. The header comment has to state the new rule. The head sits in the first 512-byte sector, which a cut keeps or loses whole, so a "KTR3" head with a failing CRC means damage. An entry that fails its CRC means damage when the write of a later whole entry of the batch is already in the file, because the batch was synced whole before its writes. I add kDamaged, meaning the whole entries are written and the caller sets the journal aside, and kUnreadable, which comes back with false.

I could keep a single "skip it" path and log the failures, but that loses the difference the caller needs. A damaged journal means a guarded record may be torn. A refused journal only means it belongs to another moment or table. So the caller renames damaged journals to ".damaged" instead of ".refused" and records both in the new list of journals set aside. Classifying the entries needs them collected first, so the later-entry check can run before anything is replayed.

The clear rule widens too. The header and stamp that a batch names count as its slots. A write below kStampedHeaderBytes has to sync a pending clear first. Otherwise a batch that a power cut revives would name neither the old state nor the new one and be refused as foreign.

Tests should pin down these cases:
- A corrupted head inside the first sector gives kDamaged.
- A bad middle entry whose later entry is already in the file gives kDamaged, with its earlier entries replayed.
- A bad tail entry alone still counts as a cut.
- An unopenable journal gives kUnreadable.
- A header write after a clear syncs the clear.